When a Part's crossfade-in partner sits on a higher layer, the partner covers the start of the Part. The lower Part only becomes visible where the partner ends, and at that point it is drawn with no name. The name should appear right where the lower Part first shows, after the crossfade-in region, just as it does when the partner is on the same layer. Without it, the visible stretch of the lower Part carries no label, and users cannot tell which Part it is.

In DrawSection the name is placed in the plain stretch of a section. That happens only when plainStart equals std::max(p.Start, inEnd). I need to check how inEnd is derived. It probably comes from the crossfade regions that the section itself carries. When the partner lies on a higher layer, this Part's visible section starts at the partner's end, say 120000, and carries no crossfade region. The comparison then falls back to p.Start, the two never match, and no name is drawn. The left-edge test has the same blind spot, because it only accepts s.start == p.Start.

I will compute one mark from p.XfadeInPartner, looked up through ArrPart, whatever layer the partner is on. The mark is the larger of p.Start and the partner's end. If there is no partner, or the partner's Start is kPartFreeStart and so has no placement, the mark is just p.Start. Taking the max covers a partner that ends before this Part begins. nameWanted then compares plainStart against this mark. Patching inEnd is the other option, but it is tied to the per-section regions and would still miss the cross-layer case.

For the frame, a section that starts at the mark should still get the left edge when xOf(mark) == xOf(p.Start). That way a crossfade thinner than a pixel column does not drop the edge stroke. A test should put a layer-1 Part over a layer-2 Part that crossfades in. It should then check for enough white name pixels just right of X(120000) on the lower layer's row.